The planner's treatment of --help and -h is not pinned down for either command. For a single-size plan and for a --mixed packing list, we need to know which cases print the help to standard output with status 0, and which print the usage to standard error with status 2. A request for help must never read the list file, and "--" must end help recognition. Otherwise scripts and users get help or errors depending on where the flag happens to sit.

The existing UsageForHelpAndForWrongArguments test covers help and wrong arguments in general. It does not say where help is recognised, and the two commands differ. A single-size plan parses --help as one option among the others. Asking for help with a full set of sizes still gives the help with status 0. In the test, "--help --sideways" gets the usage on standard error with status 2, probably because the arguments are otherwise wrong. A --mixed packing list treats --help or -h as help wherever it stands before "--". That includes the position of another option's value, as in "--payload -h", and the position after --sideways. In both commands, "--" makes a following --help an ordinary argument, so the result is status 2 with the usage on standard error.

I pin this down with a table of cases rather than separate tests. Each case gives the argument list, the expected status, and how the text starts. The single-size usage starts "usage: varnel-plan [" and the mixed usage starts "usage: varnel-plan --mixed". Each case checks that the text lands on the right stream and that the other stream stays empty. I name "list.csv" without creating it, so a case that tries to read the file fails. If any case disagrees with the planner's parser, the parser probably needs a look so that both commands match this table.